While a vehicle is away, the installation view's reconnect thread tries again every 100 ms or so, and each try writes the same connecting line to the debug output. A long outage buries everything else in the log. The wanted behaviour is one line per outage, written at its first attempt. The rest of the attempts should be counted in a "repeated N times in the last minute" line, placed just before the line that ends the outage. The next outage should write its first line again. The reconnect tests have to keep checking what they check today under this quieter log.

Today the reconnect tests use the number of `kConnecting` lines as the number of attempts. The unreachable test waits for four or more lines and checks that at least 300 ms passed, since three 100 ms waits lie between the first attempt and the fourth. The bad-address test waits for three lines. The fixture for ended attempts waits for two lines. Its `expectEnded` then confirms that the line count stays flat for 300 ms. Every one of these checks assumes one line per attempt.

Once repeated failures collapse, that assumption no longer holds. An outage writes its first `kConnecting` line, and later attempts appear only as a number in a line that starts with `kConnecting` plus " repeated ". I need a fixture helper, `attempts()`, that counts the written lines and adds the number parsed from each "repeated" line. The tests then count attempts, not log lines. Looking for a fixed number of lines could never succeed: during an outage the count stays at one.

The unreachable test changes shape. It waits for exactly one `kConnecting` line with the button showing "Connecting" and runs for 400 ms. After switching off, it expects at least four attempts. The 100 ms wait becomes an upper bound: attempts can number no more than the elapsed time divided by 100 ms, plus one. After 300 ms more, `attempts()` must not have moved. This only works if the count is written once the attempts stop, whether a connect succeeds or the switch turns them off. The logging side still needs a look to be sure the cancel path flushes the count. The bad-address test follows the same pattern: it waits for the first line, runs 300 ms, and after the address is fixed and the panel connects, expects `attempts()` of three or more.

The ended-attempts fixture needs more care. With collapsing, a stray attempt against a refused port would leave `lines(kConnecting)` unchanged, so a flat count proves nothing. I make `expectEnded` call `acceptAgain()` first, so any attempt would actually connect. I also record `statusAccepted()` beside the line count and expect both to be unchanged after 300 ms. The setup for the "true" case now waits for the first line and the "Connecting" button, not for two lines.

I also want a test of the new behaviour itself. It builds with the setting on and expects one `kConnecting` line once connected. It then refuses connections and waits for the second line. After about a second, which is some ten attempts, it expects still two lines. It then accepts again and expects at least six attempts and two `kSucceeded` lines. It finds the line that starts with the repeated prefix and contains " times in the last minute", and checks that the very next line is `kSucceeded`. Finally it starts a second outage and expects a third `kConnecting` line, which shows the suppression resets after a success. I need `<algorithm>`, `<iterator>`, `<string>` and `<vector>` for `find_if`, `next` and the line vectors.

A test on the socket client probably pins down the exact text. Six hundred refused connects should give one line, a success, then the same failure again. The log should read the failure, the failure with "repeated 599 times in the last minute", and the failure again. These view tests only rely on the prefix and suffix, so they stay independent of the address and the error wording.